The Gibbs samplers report covariance components only at the posterior mean of their roots, which is not the mean of the sampled matrices, and they give no standard errors for the components. The sampled elements are also not kept anywhere, so users cannot run the usual chain diagnostics on them. Wanted: per-round samples written to <job>_samples.csv, plus proper posterior means and SDs of the components.

Right now COMPUTEACCU adds the ratios (sum, sum of squares, mean, SD) and the Cholesky roots (sum, mean) into BIG_STAT. set_posterior_means then builds the registry at the mean of the roots. That matrix is not the mean of the sampled nat matrices, and nothing tracks the spread of the components. So I will keep running sums and sums of squares of the nat elements in the state, ordered as in result_tables::element_names. set_posterior_means will turn them into component_mean and component_sd, and I will pull the SD arithmetic that the ratios already use out into a shared helper. I prefer this to rebuilding matrices from the root sums, because a mean of roots cannot give the spread of the elements.

For the diagnostics I also need the raw draws. open_samples writes a header of "round" followed by the element names, and record_sample writes one row per sampling round on the data scale. The file has to be flushed along with the log in write_chain_files and closed in run_chains. The report will need to print the component SDs. Tests should check that the header matches the components table, that there is one row per mark round, and that the SD matches the SD of the recorded column.